The tests now exercise code that records the installation folder in the updater's registry store, and they start the administration tool, which does the same. As things stand, a test run would write into the user's real registry store. Each run should use its own throwaway store and leave the user's untouched.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the TGuardedApplication. Nothing redirects the registry store. Installation::initialise now writes the install path through RegistryStore, and the installation test reads it back. So the store has to point somewhere private before anything touches it. The child administration tool must see the same place. An environment variable is set once in main and is inherited by child processes. A code-level override would not reach a separate process.

I create a QTemporaryDir in main. It lives for the whole run and is removed at exit. I point TESSALY_REGISTRY at a registry.ini inside it, but only if the variable is still empty, so someone can pick a store deliberately. I probably still need to confirm that RegistryStore honours TESSALY_REGISTRY. The installation test then pins down that the path it reads back equals the home folder.